Finding which entries an occurrence of a word goes to costs too much once a family of similar words grows large. Whenever a key arrives that shares a word's beginning, that word's record of receivers goes stale and is rebuilt over the whole run of similar keys. With many arrivals between two occurrences, this happens again and again. Each table also carries a large fixed counter table, and every word is copied even when the caller already keeps the text alive. I want receivers kept up to date cheaply, memory bounded per entry, and a way to skip copying and growth.

Today each entry describes its receivers as a bit map over its run, the keys sharing its beginning. The map stays valid only as long as no key arrives in that run. To detect arrivals, entryFor hashes each beginning of up to kStampedBytes bytes into beginningStamps_, a table of 1 << kStampBits counters, and bumps those counters after placing the key. An entry stores the stamp it was built at. A list that can change starts as kListOutdated, and the first occurrence builds it through makeList into marks_, which forEachMarked then walks. Lookup goes through keys_.find, because KeyOrder owns a WordIndex holding the table's own copy of every word.

This is costly for a big family. Any arrival in the run makes every member's map out of date, and rebuilding a map scans the whole run, however few of its keys are actually receivers. Two beginnings that land in the same counter also force rebuilds that are not needed. The map grows with the run rather than with the number of receivers, and every table pays for the fixed counter table up front.

I want to store receivers as explicit lists of ids in lists_, keeping the chunk-by-power-of-two reuse through freeChunks_. When an entry is added, findReceivers computes its own list once. The new id is then appended to the list of each entry it joins. Appending is cheap, but it breaks key order, so listInfo_ records how many leading ids are already in order (kListSorted). sortList restores order only when the list is next used, comparing keys with KeyOrder::less, which must become public. An entry whose occurrences go to itself alone keeps kOnlyItself. This includes every entry when sameActive_ is off. A list that would grow past kLongestList switches to kWalksItsRun and walks the keys around its entry instead, so a single huge family cannot take unbounded memory per entry. I prefer this to repairing the stamp scheme: more counter bits or longer stamped beginnings would still rebuild whole runs. With lists, the work per arrival is bounded by the number of entries it actually joins.

Ownership moves too. KeyOrder keeps only string_views by id and no longer finds anything, so find, the index and forEachMarked go away, and it gains keyOf and reserve. The table keeps copies_ for entryFor, which copies a new word once and hands the copy's view to addEntry. A caller that knows a word is new and keeps its bytes alive can call addEntry directly and skip both the copy and the lookup. The two paths must not be mixed on one table, because copies_ would not know the words added directly. One-byte words get a direct oneByteEntries_ slot filled at insertion. reserve lets a caller that knows the entry count avoid growing keys_ and listInfo_ along the way.

Edge cases to handle: the switch to walking must free the old chunk and stay consistent for the entries that would otherwise append to it. A list that is only partly sorted must never be read unsorted. The recordIn path must behave the same whichever representation an entry uses.

The KeyOrder tests already stop using find and the marked walk. The WordTable tests should compare receivers against a brute-force equivalence check for words arriving in many orders, including arrivals between occurrences of the same word and families larger than kLongestList. They should also check that addEntry and entryFor give identical repetitions, and that one-byte words resolve correctly.